The upcoming calendar modes (month listings, tithi finding, calendar-file export) need to settle a place and its clock, and print instants as ISO 8601 with an offset, exactly as the moment queries do. Today that logic is private to the moment computation. It needs to be shared so the two can't drift apart.

Right now PlaceAndClock, PlaceAndClockOf and IsoTime sit in the anonymous namespace of the moment-computation source. PlaceAndClockOf takes the place from --place, or from --lon and --lat. It takes the zone from --tz first, then from a typed --zone read by the hemisphere rule at the place's longitude, then from the place itself. IsoTime renders a civil Julian day with the clock's offset, as in 2024-01-11T17:27:03+05:30. The calendar readers the parser is gaining probably want exactly this. Copying it into the calendar code would let the two precedence orders or the offset text drift apart, so I'd rather export the originals.

I'll declare the struct and both functions in this header, which therefore needs the Place, CivilClock and memory includes. In the source I'll close and reopen the anonymous namespace around them, so TakesTheTypedFlow and IsoTimeOf stay file-local. Behaviour should not change. Tests should pin IsoTime's text for a positive fractional offset and check that a calendar mode with --place and --tz reports the same offset as a moment query at that place.